The plant object draws nothing of its own in the viewport. No logo, no measured samples and no plant point cloud are shown, and a click on the object in a viewport does not select it. The only viewport output is the paint-mode stroke preview and brush circle. We want the logo, the samples coloured by the chosen display mode, and a sun-lit point cloud of the painted, grown and preview plants shown per node, and the object pickable by clicking. Redraws must stay cheap when nothing has changed, and deleting the object must not leak viewport resources.

Today `UpdatePerNodeItems` returns true without adding anything to the container, so per node the object shows nothing. There is no `HitTest` override, so viewport picking has nothing to work with. The only render items the object keeps are `strokePreviewItem` and `brushCircleItem`. They are raw `PointItem*` pointers, made on first use and released by hand in the destructor, and `PointItem` is only forward-declared in the header. `shadowCells` is a plain `std::unordered_map<uint64_t, ShadowCell>`. The plant bounds are computed inline inside `GetLocalBoundBox`, which also reads `pb_logoSize` straight from `pblock2` with no check on its range.

I need four more viewport items: a logo mark, the samples, the plant cloud and the preview cloud. Four more hand-released pointers would be fragile, and a missed `Release` or a double release is easy to introduce. So I hold every item in a `RenderItemRef<...>`, the two paint items included, and drop the manual releases from `~WildholdObj`. The wrapper probably needs the complete types to release them, so the header includes `point_item.h`, `mark_item.h` and `render_item_ref.h` instead of forward-declaring `PointItem`. I also add `HitTest` so the drawn shapes can be picked.

The cloud is costly: shadow cells are cast toward the sun, and each point can be weighted by closeness to the active viewport's eye. Rebuilding it on every update would be wasteful. `FillCloud` therefore takes a target item, a list of plant meshes, a time and a `useEye` flag, and compares a key of its inputs with `plantCloudKey` or `previewCloudKey`. When nothing changed, it leaves the item alone. The shadow cells carry their own validity: `shadowCellSun`, `shadowCellTargets` and `shadowCellGeneration`. For the last of these, measuring needs to raise a new `targetGeneration` whenever it replaces `targetTriangles`. That is the one obligation placed on the measuring code, and I still need to find every place it swaps the targets. For the cell map I give it an FNV-1a hash over the key's 8 bytes. A standard integer hash may well be the identity, and packed cell coordinates would probably spread badly under it. `cloudThreads` caps the workers of the display fills, and 0 means every hardware thread.

I pull the cached bounds out into `PlantBounds()`, cached per `meshCounter`, so the bound-box code and the display code share them. `LogoSizeAt` returns 1 when there is no block or the value lies outside 0.01 .. 100,000, so a bad parameter cannot produce a degenerate or enormous logo. `GetLocalBoundBox` uses it and wraps the outline build in a try so that an allocation failure only drops the logo. `ColourSamples` refills `samplesItem` from `samples` coloured by `show`, so a change of display mode does not need a new measurement.

Edge cases: an object with no meshes, where `meshCount` is zero and the bounds are empty. No valid eye, when `cloudEyeValid` is 0. The sun or the target set changing while the plant meshes do not, which must recast the cells without a mesh change. Deleting the last live object should also stop the eye timer. The render-notify loop gets a catch so that running out of memory there cannot escape into the host.

Tests should pin the clamping of `LogoSizeAt` at both bounds and with no block. They should check that a second `FillCloud` with unchanged inputs leaves the item untouched, and that raising `targetGeneration`, moving the sun or changing the target count rebuilds the cells. `PlantBounds` should recompute only after `meshCounter` moves. Destroying an object that holds items should leave no references behind, and `HitTest` should report hits on the drawn logo and cloud.